Movie clip drawing and masking are only partly implemented in the AVM1 player. Scripts that call lineGradientStyle get nothing, because the method does not exist. beginGradientFill handles only two matrix forms, the box form and the 3x3 form. It ignores a flash.geom.Matrix such as the one createGradientBox returns, and it ignores the spread method, the interpolation method and the focal point ratio. setMask accepts only a clip object, so a target path string does not work, and the method returns true even when nothing usable was passed. Gradients and masks should behave as Flash movies expect.

Right now `beginGradientFill` does everything inline. It reads the type, colors, alphas, ratios and a matrix object, then reads the matrix one of two ways. If the object carries matrixType "box", it builds the matrix from x, y, w, h and r, with the gradient square 1638.4 px wide. Otherwise it treats the object as a 3x3 matrix and takes a, b, d, e, g, h. Any argument after the matrix is dropped. A matrix from `createGradientBox` has a, b, c, d, tx and ty, so it falls into the 3x3 branch. That branch reads `e`, `g` and `h`, which such an object does not have, so the resulting gradient is wrong.

My plan is to move the argument parsing into one helper, `gradientCommand`, that fills in a `DrawCommand` and returns false when one of the four array or matrix objects is missing. `beginGradientFill` and the new `lineGradientStyle` then differ only in the command kind they set. `DrawCommand` is getting a `LineGradientStyle` kind along with `spread`, `linearRgb` and `focalPoint` fields. Writing a second copy of the parsing code for line gradients would invite drift between the two, so one helper is the better choice. To tell a flash.geom.Matrix apart from a 3x3 object, I check whether `tx` is defined. A 3x3 object never has `tx`, so the existing fallback stays as it is for 3x3 objects.

The extra arguments map as follows. Spread "reflect" becomes 1, "repeat" becomes 2, and anything else becomes pad (0). Interpolation "linearRGB" turns `linearRgb` on. The focal point is read only when an eighth argument is present. A NaN value becomes 0, and any other value is clamped to the range -1 to 1. The renderer has to honour these fields and draw line gradients. That work lives in the host or renderer, and I still need to look at it there. Registering `lineGradientStyle` in the prototype's method table is the only other gradient change in this file.

For `setMask`, a call with no arguments now returns undefined and leaves the mask unchanged. If the first argument is an object, it must be a Clip that still exists, or the call returns false. If the argument is undefined or null, the mask comes off: `setMask` is called with `kNoClip` and the method returns true. Any other value is converted to a string and resolved as a target path. Resolution runs relative to the current target, or relative to the clip itself when there is no current target. An unresolved path returns false. Before this change, any non-clip argument silently cleared the mask, and a clip that no longer existed was passed straight through.

There are a few edge cases. Gradients with more than 15 colours are still capped by the existing `std::min`. A focal point given with a linear gradient is stored anyway, and I expect the renderer to ignore it. An empty `colors` array still produces a command. One thing is easy to miss: a removed clip wrapper should make `setMask` return false rather than clearing the mask.

Tests should cover the following. `lineGradientStyle` emits a draw command of kind `LineGradientStyle` whose colours and matrix match the equivalent `beginGradientFill` call. A createGradientBox-style matrix object is copied through as a, b, c, d, tx, ty. Box and 3x3 matrices give the same results as before. Spread strings map to 0, 1 and 2. A focal point of 5 clamps to 1 and NaN becomes 0. For `setMask`, test a path string that resolves, an unknown path (returns false), null (clears the mask and returns true), a stale clip (returns false), and a call with no arguments (returns undefined).